In the past-results window, each race page's runner grid keeps its designed height. A full field therefore does not fit, and the user has to scroll inside the grid to see the last runners. The runner grid should show every runner of a full field at once. The controls below it on the page should move down to make room, and the window should stay no bigger than it needs to be.

Today a placed control carries one bool, wholeRows. It is set only for a grid at the foot of its page, such as TKFG or TFTekiKaiFG, and it lets that grid reach down as far as ContentHeight asks. Place returns the pixels the page lacks for such a grid, and Layout grows the window and tab controls by that amount. The runner grid RACEFG sits above TKFG, so letting it grow means pushing TKFG down by the same amount. A bool can't say that, so I'm replacing it with a three-way Rows mode: AsDesigned, AtFoot, AllInView. Place will carry a per-page PageFit that records how much the grids on that page have grown so far. Each later control's y is offset by that growth, and the page's lacking is the maximum over its AtFoot and AllInView grids.

Growth has to be bounded. If the window cannot grow to fit, for example when the screen is too small, the grids should shrink their growth back rather than push TKFG off the page. So PlaceAll takes a cap for each page (-1 means no limit) and returns the PageFits, and Layout can place once with no caps and again with caps if it needs to. Because y now depends on growth from earlier controls, placement has to run top-down within each page; I should check the order of placed_. Tests should pin down that a full field shows every runner, that TKFG moves below the grown grid, and that an AsDesigned page is unchanged.